The enabled and disabled states of the main window's commands seem to lag behind what the user does, probably because they are only refreshed by a periodic update. After moving focus between the element list and the editor, changing the list selection, or deleting an element, commands like Rename or New classic official list should reflect the new situation at once, with no event loop needed.

As far as I can tell, the form probably recomputes command states on a periodic update that only fires while an event loop runs. So right after a focus change, a selection change or a deletion, an action like ActionRenameElement or ActionNewClassicOfficialList can still show its old state. A shorter interval would not fix this: it still needs the loop. The states have to be recomputed at the moments they can change: when focus moves between the list and the shown editor, when the list's selection or current row changes, and when elements are added or removed, including after OpenFile. Whatever already decides the states can stay and just be called from these places. The periodic update may still be needed for other inputs, and that needs a look.

The rules I want the test to fix are these. When the list has focus but nothing is selected, the list's commands have nothing to act on, so rename is off even though a current row is set. When the editor has focus, rename acts on the shown element and is on. Moving focus back to the list with no selection turns it off again, and selecting a row turns it on. Also, New classic official list is off while an officials element exists and comes back on as soon as DeleteElement removes it. The test should run all of this with no event loop, so only immediate updates can make it pass.